The browser CDU page draws its title, its captions and its left-key wiring with its own copy of the menu's conventions. It has a private title font size, sets the light-blue caption colour by hand on every caption row, and wires the first left key itself. The other menu pages share one look. As the menu is split into per-page parts, this page should follow the same shared drawing conventions, so that a change to the title size, caption styling or key wiring reaches it too. What it displays and what its keys do must stay the same.

Today TWRCDUBrowserPage::show() sets line 0 to "       BROWSER CDU" with a file-local titleFontSize of 25 and the light-blue colour. It then writes each caption (" SERVER", " PORT", and while serving " CODE", " BROWSERS", " OPEN IN A BROWSER") with a setLeftLine followed by setLineColour(lightBlue). At the end it fetches m_menu.leftButtonWithIndex(0) and, if that is non-null, sets the delegate to this, the selector to "toggleServing" and an empty resource. These are the same three idioms every menu page repeats. With the menu being split into per-page parts, the browser page should use the shared helpers in TWRCDUMenuPage, not keep a private copy that can drift.

So I replace the local constant with TWRCDUMenuPage::titleFontSize and each caption pair with TWRCDUMenuPage::showCaption(*display, row, text). The key wiring becomes TWRCDUMenuPage::wireKey(m_menu.leftButtonWithIndex(0), this, "toggleServing"). That lets me drop the TWRCDUButton include in favour of TWRCDUMenuPage.h. I'm keeping the value lines (the ON/OFF state, the port, the code in orange, the address line in white or yellow) as they are. They carry page-specific colours, and a generic helper for them would hide more than it saves. The local `line` lambda stays for the same reason.

The edge cases are about keeping behaviour the same. wireKey must still tolerate a null button, as the old `if` did, and it must still clear the resource to an empty one. showCaption must both write the left line and colour it light blue, in that order, or the caption rows will come out a different colour. The shared titleFontSize needs to be 25 for the title to look the same. I need to check TWRCDUMenuPage's definitions against these points before relying on them. The quietModules constant and the QR drawing stay untouched.

The menu tests now expect "< BROWSER CDU" on row 10 and left key 4 to choose TWRCDUAPPM::Browser, with key 5 taken as the unused key. A page test should pin down that after show() the caption rows are light blue and carry their exact text. It should also check that the title row uses the title font size, and that pressing left key 0 still toggles serving in both states.